When a catalogue-card report is asked for on a collection holding more books than the server is willing to print, the output should hold only the first cards up to that limit, not every record. A very large collection must not produce an unbounded report, and the behaviour needs a test that holds it in place.

The card report tests run a real server through ServerProcess, search for a collection, ask for CollectionReport with kCatalogueCardReport into a file, and parse the cards back with ReadCards over WorkLines. The card report probably writes a card for every record in the collection with no cap, so a huge collection yields a report of any size. I want the server to stop after a fixed number of cards, exposed as server::kMaxCards, so tests and callers can refer to it instead of repeating a literal. Cutting off at the first kMaxCards keeps the output predictable and is simpler than paging or refusing the request outright.

The test starts the server with kMaxCards + 40 records and searches for any title. It first asserts the result count in Item(2) is above the bound, so the test cannot pass just because the fixture is too small. It then asks for the report into a file under a mkdtemp directory and expects exactly kMaxCards cards, which pins the equality edge: neither more nor one fewer. Afterwards it removes the temporary directory.